Every installer action that registers, unregisters, snapshots or restores the map-set dictionary has to declare and pass in its own holder for the file paths a failure might name. The only reason is so that the error text can point at the dictionary or entry file afterwards. This plumbing is repeated at every entry point of both libraries and in the deferred-action helpers, so it is easy to get wrong. I want the dictionary work to take only the directories it works on. Failure messages must still name the right file, built from the directories the caller supplied.

Today each exported wrapper (RegisterMapSetFor, UnregisterMapSetFor, TakeSnapshotFor, RestoreSnapshotFor) creates an InstallerPaths, holding a dictionary and an entry ComposedPath, and hands it by reference to the work functions. The work fills in whichever path it composed. The returned Status can then refer to that storage, which is why the header says the paths belong to the caller so they outlive the work. The same pattern appears in SetGeoDict and ClearGeoDict, in PrepareMapSetActions, and in RunDeferred's work signature, where it takes char** fields plus InstallerPaths&.

The underlying problem is that a Status naming a file needs somewhere to keep the path text. The obvious alternatives are poor. Making Status own a full path buffer bloats a value that is passed around everywhere. A static buffer would be shared across calls. Instead I'll have the status say only which file's part failed: the dictionary, the entry, or the backup copy. AnswerWithText will then take the caller's directories as an extra argument and compose the path itself. The convention is the map data directory first and the entry's folder second. Register passes {target, source}, the single-directory calls pass {target}, and FindMapDataDir and the NoMemory answer pass {}. The work functions drop their InstallerPaths parameter and InstallerPaths goes away. The header includes dictionary_access.h in place of the separate file and paths headers, and BackUpBeforeEdit takes a Dictionary instead of a path and a WholeFile.

Edge cases need care. When a CallerPath isn't held, the status is PathsNotHeld but target.Get() is still passed as an input. The composing side must tolerate a missing directory and must not build a path from it, which still needs a look. A status that names the entry while only one directory was passed should fall back to text without a path instead of reading past the inputs. The backup copy is numbered, so composing its name at the edge needs the copy number from somewhere. I need to check what the status carries for WriteFailed on the copy. The installer-side Answer and RunDeferred gain the inputs too. RunDeferred's comment should state that field one is the map data directory and field two the entry's folder.

Tests should pin these down. A registration that fails on the dictionary should produce a message naming the dictionary path under the map data directory. One failing on the entry should name the entry under the source directory. Swapping the two inputs should visibly change the message, so the order is fixed. Calls with no inputs should still give a sensible message, and PathsNotHeld should not crash or print garbage.